Importing pictures into a sprite has three problems. Every icon whose picture matches what the sprite already holds gets its own "unchanged" line, so a large import floods the output with lines that say nothing happened. The summary says "1 icons re-encoded". There is also no way to choose the colour that partly transparent pictures are laid over. I want unchanged lines shown only in verbose mode, a grammatical count in the dry-run and written summaries, and an optional RRGGBB background colour. A bad colour should be refused before any work starts.

Right now `ImportCommand` reads each picture with `kiv::TakeIconPicture(kiv::ReadPictureToEncode(path), changes)` and compares it with the icon using `kiv::IconHolds`. It then reads the accepted pictures a second time inside the lambda it passes to `kiv::ReencodeIcons`. After the refusal check it prints an "icon N: path, unchanged" line for every unchanged picture, whatever the verbosity. It builds the summary from `accepted.size()` followed by the fixed words " icons re-encoded", and adds ", K unchanged" when some pictures are unchanged. The same pieces appear in the dry-run message and in the "Wrote" message.

For the colour, I'll read `options.Background` through `ColourOption` once, at the top of the guarded body, before the output path is worked out or any file is touched. Empty text gives no colour. Anything that is not six hex digits (a leading '#' is allowed) throws a `kiv::Exception`. `Guarded` should probably turn that into a failure before anything is read. I then pass the optional colour to `TakeIconPicture` in both places. That matters: if only the first read used the colour, the `IconHolds` check would judge one picture while `ReencodeIcons` wrote a different one. So the lambda captures `background` as well as `accepted`. With no colour given, `std::nullopt` goes through. I still need to check that `TakeIconPicture` with nullopt behaves exactly as the old two-argument call did, so existing imports keep working.

For the summary, I won't repeat the plural logic in two messages. The shared helper `ReencodedCounts(accepted.size(), unchanged)` returns "1 icon re-encoded", "2 icons re-encoded", or either of those with ", K unchanged" after it. The dry-run message becomes "Dry run: would write <out> with <counts>; nothing written." and the final message becomes "Wrote <out>: <counts>." Sheet import will probably use the same wording later, which is another reason to keep it in one helper.

The per-icon "unchanged" lines move behind `options.Verbose`. The per-icon lines for accepted pictures keep printing to `ctx.out`, since they report real work. The unchanged count still appears in the summary, so nothing is lost outside verbose mode. The early "Nothing was written: every picture was refused." check keeps working as before, and refusals still make the exit code `ExitFailure`.

Tests should cover these points:
- The summary says "1 icon re-encoded" for one picture and "icons" for more.
- ", N unchanged" appears only when some pictures are unchanged, in both the dry-run and written messages.
- Unchanged lines appear with verbose on and not without it.
- A malformed colour fails with the RRGGBB message and leaves no output file.
- A picture with transparent pixels, imported with a background, is then reported unchanged on a second run with the same colour.